The benchmark reports how long the 95% interval run takes in the main window as one figure. That figure hides the time the menu command holds the window before any background work starts, while it adds the bound columns and reads the rows. I want that part measured and printed on its own. Then a slow, unresponsive start can be seen apart from the threaded computation.

At present RunInWindow sets `start`, triggers Intervals->N951 and, if the run is still going, waits in the event loop. Only then does it record `figures.bounds`, so the synchronous work inside trigger() is folded into the total. That work probably includes ShowColumns. The column widths there now come from measuring header text with font metrics for each column, not from fixed numbers, so it may matter more than before. The simplest fix is to read SecondsSince(start) right after trigger() returns and before loop.exec(). That needs no new timer, reuses the same start point as `bounds`, and makes the new figure a part of `bounds`, not a separate interval. I prefer this to timing inside IntervalColumns, because it keeps the measurement in the benchmark and leaves the UI code alone.

The WindowFigures struct needs a `menuCommand` field that defaults to 0. The main() printf needs one more %.2f and one more argument, in matching order. There is an edge case: if Running() is false after trigger(), the two readings come almost at once and `menuCommand` is about equal to `bounds`. That is correct. A check should confirm that `menuCommand` never exceeds `bounds`, and that the printed line still has the right number of arguments for its format specifiers.